The updater only refuses to run beside another copy that has the same file name. A renamed copy, or a copy of another version, can still run at the same time and touch the same fonts. Any copy should refuse to start while another copy is running, and the tests need a way to simulate that case.

Today the FakePlatform used by the run-flow tests answers AcquireSingleInstance with a single switch, otherInstanceRunning. It records every name it is asked for in instanceNames. The app is now meant to take a second, fixed name shared by every copy, in addition to its executable-based one. So the fake has to be able to say that a particular name is already held while other names are free. A global boolean cannot express "the stem is free but the machine-wide name is taken", and that is exactly the renamed-copy case.

I'll add a set, namesHeldElsewhere. AcquireSingleInstance then fails if otherInstanceRunning is set or if the requested name is in that set. Existing tests keep working because the set starts empty. The success test should pin the order of instanceNames as the stem-based name followed by the fixed name. A further test should put only the fixed name in the set and expect the run to be refused.